When one known program is listed with several executables, windows from an executable the list gives no usual windows for are still judged against the program's windows. They come out "Unusual" instead of being judged as anyone's, including the lookalike check. Window expectations should apply only to the executable the list actually describes.

Today `judgeOverlay` asks `programOf` for the entry matching the window's image path and signer. It then calls `describesWindows(*program)`, which returns true if any entry with the same `program` name has a `windowClass` or `title`. The check is keyed on the program name, not the executable. So a helper or updater that shares the name with a main binary whose windows are listed is treated as described. Its windows then go to `usualWindow`, and when they don't match they come out `Unusual`, never reaching `lookalike`.

I'm replacing it with `describesWindowsOf(imagePath, signer)`. It walks `m_entries` and returns true only for an entry that has a class or title and that `owns` this path and signer. That is probably the same matching `programOf` relies on, so both questions agree on what "this executable" means. `programOf` still gates the branch, so unknown executables behave as before. The header declaration and its comment change too, and any other callers of the old method need a look. A test should use two entries with one program name: one executable with a window class, one without. A window from the second executable should reach the lookalike or default path, while the first keeps `Usual`/`Unusual`.